Several source files in the publisher have drifted from the project's formatting style. Some lines run past the column limit, statements that should share a line are split over several, trailing comments on struct members no longer line up, and one include sits out of alphabetical order. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and review diffs get harder to read. The files should match what the formatter produces, with no change in behaviour and no change to any message text.

This is a formatting pass, not a behaviour change. In the store code, a handful of statements are too long for the column limit. These are the fchmod check in write_new_file, the fstatat line in remove_each, the mkdir check in make_folders, the range-for over the launcher and files folders in Store::open, and the remove_each call inside Store::prune. There is also the reverse case: the Store::temporaries signature is split over two lines even though it fits on one, and the three-entry folders array is packed onto one over-long line. The formatter wants one entry per line there.

I will let the formatter decide every break rather than choose them myself, because hand-chosen breaks are how such drift starts. That means some results look a little odd. The clearest is the lock error in StoreLock::take, where the brace-initialised IoError gets its long string literal on a new line together with shown, and the trailing zero wraps alone. I keep that as the formatter emits it, so the next formatter run does not undo it.

The one thing I must watch is that nothing except whitespace moves. The string literal "another hollowmere-publish run is changing this store (--wait queues behind it); lock held on" has to stay a single, unsplit literal. Splitting it into adjacent literals would still compile to the same text, but it makes the message harder to search for. The formatter only moves it as a whole, so its text and the IoError fields stay byte-for-byte the same. The same goes for the conditions. In the mkdir check, `!= 0 && errno != EEXIST` stays one expression. The `if ((err = remove_each(...)))` in prune keeps its double parentheses and now only wraps its final argument.

Other files need the same treatment so the whole tree is consistent. In the options header, the trailing comments on BuildOptions, ReleaseChanges, VerifyOptions and VerifyResult are realigned into columns. In the build and verify code, the long if chain in build_release is rewrapped, the continuation lines of check_blobs are re-indented under the open parenthesis, and the problem push in verify_store is rebroken. In the CLI, the print_json call and the verified-version output are rewrapped, and sys/stat.h moves into alphabetical place among the system includes. That include move is the only edit that is not pure whitespace. It should be harmless, because none of the standard headers around it probably depend on it coming before them, but it deserves a rebuild to confirm.

I considered suppressing the formatter around the awkward spots, such as the wrapped lock message and the print_json initializer list. I decided against it. Guard comments spread easily and defeat the point of a mechanical style. Accepting the formatter's output everywhere means a check can simply compare the tree against the formatter's output.

For verification, the existing tests should pass untouched, since no logic, condition or message changes. Any test that matches the lock-held message or the verify output strings is a useful guard that those literals survived intact. Beyond that, the strongest pin is a formatting check that fails when the formatter would still change a file. Running it over these files after the pass should produce no further edits.